The TUI redraws the whole screen on every round of the run loop, about every 16 ms while browsing and every 100 ms on the writing screen, even when nothing on screen is moving. That burns CPU and terminal bandwidth for frames identical to the last one. The screen should be drawn only when something actually changed: input, IM events, another program's write, a resize or continue, or an animation reaching its next visible step. Animations (the dashboard banner, the empty-Todo spinner, the all-clear wave, the toggle flash) must still move on time, and a quiet screen should still refresh now and then.

Right now `Screen::draw` paints everything on every call, and the run loop calls it on every round, then polls input for `redraw_interval(app)`: 100 ms in `AppMode::ContentOnly`, 16 ms otherwise. The animations are pure functions of time. The banner derives its tick, phase and message from `now_ms` divided by 260, 1400 and 2400, and the spinner, wave and flash work the same way from their own clocks. So between two step boundaries a redraw produces the same cells. Redrawing at a fixed rate is simply how the code keeps them moving.

Since each animation knows its step, the screen can work out when its current frame stops being accurate. I'll have the screen keep a `redraw_due_` time point. Each `draw` resets it to the frame's monotonic time plus a maximum idle interval, and every animated part that actually gets drawn pulls it earlier with `moves_every(step, elapsed, now)`, which computes the next multiple of the step. The banner registers its three steps, the empty Todo state registers the spinner step, and the preview registers the wave step only in `PreviewState::AllClear`. The run loop then reads `redraw_due()`, draws only when the App changed, the terminal is out of date, or the due time has passed, and caps its poll wait at the time left until due. I prefer this to having the loop guess per mode, which is what `redraw_interval` did: only the screen knows which animations are on the current frame. That makes `redraw_interval` redundant.

The toggle flash is the awkward one. `selected_accent` is a free function that also resets `app.recent_change` once the flash is over. It needs to register the flash step, so it becomes a `Screen` member and calls `moves_every` only while an accent is returned. When the flash ends it returns the plain accent and registers nothing further.

For edge cases, a wall clock before the epoch makes `elapsed % step` negative and pushes the due time past a whole step. The banner already clamps `now_ms` to zero, so I clamp `wall_ms` to zero once in the browse path and pass it into `draw_main`, so the frozen frame and its due time agree. The writing screen also matters. In `ContentOnly` the dashboard's animations would keep scheduling redraws behind the editor, so I split `draw` into a browse part that is skipped in that mode, with `draw_popups` always run. The banner's step values move into named constants in the dashboard header so the frame code and the card lines share them rather than repeating 260, 1400 and 2400.

Outside this file, the run loop needs a `changed` flag and a terminal check to see whether the screen still shows the last frame, and `drain_im_events` has to report whether any events came in. `reload_if_written_elsewhere`'s return value has to feed the flag too. The flag starts true so the first frame is drawn.

The test should draw at a fixed wall and monotonic time for each animated state, plus a still list and the writing screen, and check that `redraw_due()` minus the frame time equals the expected gap. It should then check that frames drawn at any moment before that are cell-for-cell identical, and that the frame at the due time differs, whenever the gap is shorter than the idle fallback. That verifies the due time is exact: not too late, which would stall animations, and not too early, which would waste draws.